The UI tree compiler only builds a tree for the screen size its sources are written for. The 480 x 640 skin needs the same tree at twice the size, and keeping a second, hand-doubled copy of every source would drift out of step. The compiler should be able to produce the tree for a screen a whole number of times larger, multiplying only the values that are pixels. It should fail clearly when a scaled value no longer fits in 16 bits.

Right now `Compile` attaches the path nodes to their parents and then does a pre-order walk that writes the pool and node table. Every number goes out exactly as it was read. The header will hold a `UiTreeScaling` and get a setter for it. Which values are pixels is up to that object's `PixelValues`, which takes the parent's name, the node's name and a mask of which slots hold numbers. The same name can probably mean different things under different parents, so the rule needs the parent. I build the mask as `v >= 0`, since slots that are not plain numbers seem to be kept as negatives. Real numbers sit biased by 0x10000, so I remove the bias, multiply, range-check against -32768..32767 and add the bias back.

The scaling has to run after the path nodes are attached, so they get scaled too, and before the walk that emits bytes. I walk from node 0 with an explicit stack rather than recursion, which keeps deep trees off the call stack. Only children are scaled, and the root probably carries no values. A factor of 1 returns at once, so the output should stay byte-identical. On overflow the error names the node's `where` and the 1-based value index. Tests should pin down: only the named values are doubled, factor 1 changes nothing, path nodes are scaled, and the overflow message is right.